A question's sound file name saved by the problem-set editor can include a subfolder separated with "\", such as sub\x.wav. Today such a question's sound is not found the way a study's voice finds it. The question should play the same file the study plays, so users hear the right sound.

Today playQuestionSound joins the sound folder and the stored wavfilename to build the path it hands to the output. The test already covers the plain case: a name like classroom.wav under /sounds gives /sounds/classroom.wav. A name holding a backslash, though, probably goes through unchanged, so on this platform it never resolves to the file in the subfolder. The study's voice and the question log page should resolve the same name to the same file. So I want one helper, soundFilePath, in sql_helpers, that joins folder and name, turns "\" into "/", and handles a folder given with or without a trailing slash. Then the question sound and the page's pronounce command both call it, and there is a single rule instead of two that can drift apart.

The test sets wavfilename to sub\x.wav, plays it from "/sounds/", and expects exactly /sounds/sub/x.wav with no doubled slash. It also checks the helper directly with a name that has several backslashes, a\b\c.wav under /voices. On the page side, a pronounce test should confirm that the player starts /voices/sub/x.wav.